An accounting centre keeps many committees' books on a server. Its own operator has to open every one of them with the same password. Today there is no way to copy that operator, with its stored password and rights, into every set on a server. Each set has to be set up by hand, and a wrong step can quietly change an existing operator's rights.

This header defines OperatorAccount: the name, the stored password hash, and the six rights strings in stored order. operatorAccount reads it from the books and throws DbError when the name is missing. Copying the account into the sets means the masterdata Operators class has to read it and write it too. That class has to record each change in the change log and decide whether an existing operator with other rights gets replaced. So the struct belongs in masterdata/Operators.h. Here I keep the name OperatorAccount as an alias of qv::OperatorAccount, so callers of operatorAccount don't change and no second, diverging copy of the struct exists.

The test should check two runs with two sets. Without --replace, the copy adds the operator to the set that lacks it and refuses the set where the name already exists with other rights, and the exit code is 1. With --replace, both sets hold the centre's rights and empty password, and whoami succeeds in each.